Replaying a trace against a compiled program the caller wants to keep forces a copy of that program on the caller's own stack, outside the replay entry's stack protection. A deeply nested program could then exhaust a small caller stack before replay starts. Callers who keep their program should get the same stack guarantees as callers who hand theirs over.

Today `replay_trace` takes `CompiledProgram` by value and moves it into `replay_here` inside `run_entry`, which is where the stack handling lives. A caller that moves its program in pays nothing on its own stack. A caller that keeps its program passes an lvalue, though, and the copy is built at the call site, on the caller's thread, before `run_entry` runs. That copy probably walks the program as deep as it nests, so the deep-stack guard does not cover it.

I'll split the entry into two overloads. One takes an rvalue reference and keeps today's move-and-drop-inside behaviour. The other takes a const reference and hands the program straight to `replay_here`, so the by-value copy is made inside the `run_entry` lambda. Taking everything by const reference would instead force mover callers to copy. The header declaration has to change to match. Prvalue and `std::move` callers still bind the rvalue overload, and named programs bind the const one.

A test should replay a deeply nested program that the caller keeps, on a small stack, and expect it to finish.